Building the new-drawing DXF template currently means writing the skeleton to a temporary file on disk, reading it back, and deleting it. That needs a writable temp directory, can fail with "无法创建临时文件。", can leave files behind if something goes wrong, and depends on POSIX calls such as mkstemp and uselocale. The template should be produced entirely in memory, with no filesystem access. Numbers must still come out with a decimal point whatever the program's locale is, and the resulting tag list must stay the same as today.

Right now DxfTemplate::Tags builds a path under the system temp directory, creates it with mkstemp, and calls WriteSkeleton on that path. WriteSkeleton opens a DL_WriterA through dxf.out with AC1015, writes the header, code page, tables, blocks and objects, and closes the file. Tags then parses the file with DxfTagReader::ReadFile and removes it, including on the exception path. The file is only there because dxflib's own writer targets a named file. Because dxflib formats numbers with the C library, the code also switches the thread to the C numeric locale through the CNumericLocale guard, so a decimal-comma locale can't turn "0.0" into "0,0".

I want to drop the file round trip and keep the tag list the same. The plan is a writer that derives from dxflib's writer interface, buffers the output in a std::string and exposes it as Text(). WriteSkeleton then returns a string, and Tags passes that to a reader entry point, DxfTagReader::ReadBuffer, labelled "new drawing" for error messages. Both the writer and ReadBuffer probably need to be added or checked in their own files.

Because the new writer does its own number formatting, it should use a locale-independent method, for example std::to_chars or a classic-locale stream. With that in place CNumericLocale, the <clocale> and <locale.h> includes, unistd.h and the temp-file error path can all go. I still have to confirm the writer does that, or the decimal-comma problem returns. It also needs to reproduce what DL_WriterA's formatting does today, such as group-code padding, line endings and how doubles are printed, so the parsed tags match the old output. Tags keeps its static initialization, so the skeleton is still generated once.

For tests, I want to compare Tags against a known expected sequence, or at least check the $DWGCODEPAGE/ANSI_936 pair and the final EOF tag. I also want to run it under a decimal-comma locale and confirm real values are still written with a dot. A test should confirm nothing is written to the temp directory.